When verifying stacked RSS symbols (stacked omnidirectional and multi-row expanded), the verifier does not reliably keep one result section per row. The section count gets lost while the new symbol is being set up, so rows can be graded as if they were a single symbol. Each row should be graded in its own section, and single-row symbols should still report one section.

In `image_rss_verify` I pick the symbol layout first. Limited is one row, non-stacked RSS-14 is one row, stacked RSS-14 is two rows (types 1 and 2), and expanded has `rows` rows starting at type 4. Each branch calls `set_num_sections` right away. Only after that come `vfyInit`, `new_symbol` and `init_decode_new_symbol`, which set up fresh per-symbol state. Those calls probably clear or overwrite the section count, so the value chosen in the branches does not last. I still need to confirm which of them resets it. The row loop works out its own `sections` as `lastType - firstType + 1` and calls `set_current_section` for each row, which can then disagree with the stored count.

My fix is to record the count in a local `sections` (default 1; 2 for stacked; `rows` when rows exceed 1) and call `set_num_sections(sections)` once, after the symbol is initialised and `a->symbology` is assigned. The loop then uses that same variable instead of the difference of types, so there is one source of truth. For every branch the value equals the old `lastType - firstType + 1`, so per-row indexing does not change. Alongside this, the row decoders need their bounds moved off guard bars and the tilt taken from the left finder, which is handled in the decoder code. A test should check that stacked RSS-14 ends with two sections, expanded with N>1 rows ends with N, and limited and single-row symbols end with one.